The command-line PDF export (`quintaval --battery FILE --pdf OUT.pdf`) always uses the settings the Battery Sheet last had. It cannot pick one person, a metric, alpha, confidence or descriptors for a single run. It also can overwrite a file the report is made from. Users scripting reports need per-run options, and input files must be protected.

This header declares StartRequest and writeBatteryPdf. Today StartRequest carries only the language, the battery path and the pdf path, so the startup code can only hand those to the report writer. The writer reads the stored settings. The battery header now takes a PdfRequest that holds the battery and pdf paths plus optional person, metric, alpha, Bonferroni, confidence, method, descriptors and correlations. It returns a PdfOutcome with a status code. Rather than copying each of those options into StartRequest one by one, I keep a battery::PdfRequest member, `printing`, that the argument parser fills when a pdf is asked for. That keeps one definition of the options. It means including battery_window/battery_pdf.h here.

The exit statuses widen. Besides 0 and 1 there is now 2, for when the report would land on one of the files it is read from. I document that on writeBatteryPdf. The argument parser and writeBatteryPdf's body still need updating to fill and pass `printing`, probably copying battery and pdf into it. Tests should check that each option overrides the stored setting and that an unset option keeps it. They should also check that naming an input as the output gives status 2 with a message and leaves that file untouched.